The 2004–2009 farm diary's selector and the 2009–2014 diary's forms are not yet created at start-up, so the main window's commands for these diaries have nothing to open. The application should create these long-lived forms along with the others, keep them hidden until called for, and the start-up test should confirm this.

Right now CreateForms makes the long-lived forms in a fixed order: GNParMuvNy, then Func, NumericInt, Form2, Parckezeles, grafikon and the rest. The diary selector GazdNaploValaszto and the 2009–2014 forms GN200914, GNKetSzuk and GN1909vismajor are never created, so their global pointers stay null. I am adding the forms to CreateForms instead of building them lazily when a command runs, because most of the other report openers reach their forms through those same globals and ui::ShowModalForm. GazdNaploValaszto goes right after Func, and the three 2009–2014 forms go right after NumericInt. I am also wiring the TGN200914 and TGazdNaploValaszto openers and registering the extra report layouts, since those need the forms to exist.

In the start-up test fixture, the teardown has to reset the four new globals to nullptr, as it already does for CsoportosTablamod, GNParMuvNy and Func. Otherwise a test could see a pointer left over from an earlier one. MainWindowFirstThenTheLongLivedForms should check that each of the four is non-null after start-up. It should also check that GazdNaploValaszto is not visible: creating a form must not show it, only its command should.